Labels currently draw their text one character at a time in the body font. That looks wrong for text that needs shaping: scripts whose glyphs join, reorder or combine come out as isolated characters. Labels showing such text, for example user-supplied content, should look the way a proper text shaper would lay them out. Plain labels should still draw as they do today, and in the same places.

Right now `Ui::label` places the widget, pushes an optional colour, calls `note_glyphs` and then `draw_text`, so every label goes through per-character drawing no matter what script it is in. I plan to give `Ui` two optional collaborators, a `LabelShaper` and a `GlyphPainter`, set with a single `shape_labels` call, and store them as pointers that default to null. Then `label` takes the shaped path only when both are present and `needs_shaping(text)` says so. Otherwise it keeps the current `note_glyphs`/`draw_text` path, so callers that never call `shape_labels` see no change. I put the check inside `label` because routing shaping through `draw_text` would affect every other widget too.

The shaped drawing has to behave like a text item in the toolkit. It takes the position from the window cursor plus the baseline offset, sets the width to the ceiling of the shaped width, and uses one line height per shaped line, with a minimum of one line. It calls `ItemSize`/`ItemAdd` and returns early when the window skips items. Both the main loop and the headless test UI have to build the shaping objects and hand them to `Ui`. Tests should check three things: a label that needs shaping produces a correctly sized item, plain labels still record and draw as before, and coloured labels still push and pop the colour.